The editor decides on its own when a reference's path text is too long to name any file, using a bound that differs from the one the processor uses when it turns that text into a file. The two can disagree on the same text. Both should follow one rule.

Today `FilePathText::fileOf` applies its own limit. An escaped text may run to the escaped prefix plus three bytes per path byte, and a plain text only to `platform::maxPathBytes`. It measures with a bounded `strnlen`, so it never reads further than that. The editor's `endOfOverlongText` keeps a separate constant, `3 * platform::maxPathBytes + 16`, for every text, escaped or plain. As a result, a plain text longer than `maxPathBytes` but under that constant names no file in the processor, yet the chip and the timer still handle it whole. The bound is also duplicated, with a magic 16 standing in for the prefix length.

I will lift the check out of `fileOf` into a public `isLongerThanAnyPath` on `FilePathText`, keeping the bounded read. `fileOf` and the editor will both call it, and the editor will no longer need `platform/FileKind.h`. Once the text is known to be overlong, the editor can take a full `strlen` to find its end, which is simpler than the old two-part length.

Tests should cover texts at the limit and one byte past it, for both plain and escaped forms. They should also check that the editor's cut and `fileOf` returning an empty file agree on each of those texts.